Adding a search result always copies the whole record into the result map. It also looks up the insertion point from the root, even though the new key is always the largest. A local walk builds many results and keeps none of them. It should be able to hand each one over without that copy or search.

Today AddResult takes a const SearchResult& and, under the lock, computes the key as the largest existing key plus one, or 0 when the map is empty. It then calls emplace(key, result), which copies every string in the record: name, type, target, location and exactTarget. The walker fills a fresh SearchResult per match and discards it right away, so that copy is wasted work. I'll add an rvalue overload and make the const-ref version forward a copy to it. Existing callers that keep their record then behave exactly as before, and there is one implementation.

Because the key is always the largest, emplace_hint at end() places it without searching from the root. I'll add a comment saying so. The friend declarations in SearchState and SearchHandle must name the rvalue overload, since that is now the one touching m_state. The header needs the new declaration. A test should check that keys still come out as 0, 1, 2 and so on, and that moved results keep their fields intact.